The engine tests repeat the same scaffolding in several files. Each builds its own 1.0-to-1.1 build request naming game.exe at level 3, wraps the builder call the same way, and one of them keeps a private helper that reads a file's permission bits. The fault-injecting file system spreads a dozen one-line forwarders across two files. There is also no shared way to produce the smallest input that the payload locator accepts as a 64-bit Windows program. I want this common ground moved into the shared test support, so new tests stay short and all of them build patches the same way.

The shared test support already has BuildPatchFile, which fills a BuildRequest, makes a BuildSummary nobody reads, calls tpe::BuildPatch on the native file system and throws on failure. That fits tests that expect success. It does not fit tests that need to change the request first (link policy, format version, memory budget, thread count), pass a FaultyFileSystem, or expect the build to fail. So the Modes tests and the large-build tests each have their own copy of the four request fields and their own Build wrapper, and the Modes file also keeps a private ModeOf that reads permission bits with lstat.

I will add two helpers. RequestFor returns the usual request: the old tree as 1.0, the current tree as 1.1, game.exe as the version file, level 3. Callers then change only the fields they care about. TryBuild runs the builder and returns false with the builder's reason, and it takes the file system as a parameter that defaults to the native one, so fault tests can pass theirs. I will not give BuildPatchFile more parameters, because it already has defaults for the version file and level, and it throws where these callers need a bool. BuildPatchFile will call TryBuild itself, so the summary plumbing exists in one place. The large-build Build then shrinks to RequestFor, the budget and threads, and TryBuild with its fs. The Modes Request shrinks to RequestFor plus the link policy.

ModeOf moves into the support as it is: lstat, so a link is not followed, masked to 07777, and -1 when nothing is at the path. The header comment will say both things, because a caller might otherwise expect the target's mode or a zero for a missing file. LinkOf stays local to the Modes file for now.

For FaultyFileSystem, the forwarders that are pure delegation or a single Fault() check move into the class body: OpenRead, Rename, RenameOver, RemoveFile, MakeFolder, RemoveFolder, Stat, SetReadOnly, SetMode, MakeLink, ReadLink and List. That puts each rule next to the comment that explains which operations count as changes. The links overrides must keep their linksSupported check, and ReadLink must still not count toward the fault index. CreateNew, with its wrapping output, and FreeSpace, with its override, stay out of line.

FakeProgram builds a 512-byte buffer. It has "MZ", e_lfanew 64 at 0x3C, the PE signature at 64, machine 0x8664, an optional header size of 240, the PE32+ magic 0x20b at 88, and 16 data directories at 88+108. I write the fields with PutLe from byte_io.h and the signature with memcpy, which needs cstring. Probably a later test that embeds a payload after a program stub will use it. I should still check that the locator's minimum really is this layout and not one with section headers.

Along the way I will tidy the Modes tests. Their fixture will build patch.bin once in SetUp instead of every test doing it. The separate apply-only test merges into the lost-execute-bit test, which now checks ExpectNewModes right after apply. The large-build budget-window test gets removed from its file, so its coverage of windowed diffing needs a look wherever it ends up. What the tests must keep pinning down is the same as before: modes applied once and restored, a cancelled apply keeping the old modes, fault injection counting the same operations, and builds under both budgets staying correct.